The widget test helpers can drive the mouse (hover, unhover, click), but they cannot send keys. So tests cannot check text fields, Return handling or other keyboard behaviour. Tests need a plain way to press a key, with modifiers, and to type a string into a widget.

Today this helper header sends mouse and enter events straight to a widget through QCoreApplication::sendEvent. There is nothing for the keyboard. Editors such as GrowingTextEdit route Return or Enter to a callback in keyPressEvent and otherwise fall back to QPlainTextEdit. To test that, or typing into a TextField, I need to deliver QKeyEvents the same direct way the mouse helpers already do. That keeps tests synchronous and lets them run without real focus or a platform input method. I'll add the QKeyEvent include, a helper that sends one press and then one release for a key with optional modifiers and text, and a typing helper built on top of it.

For typing, most characters have no fixed Qt::Key code. I pass Key_unknown and carry the character as the event text, since the Qt editors insert text from that. Space gets Key_Space so widgets that look at the key code still see it. Tests should check that typed text lands in the field, and that Return reaches the callback rather than adding a newline.